Today the per-face benchmarks for the make and the one-click write-on, BM_MakeFace and BM_WriteOnFace, cover only DejaVuSans and C059-Italic, and both use the same glyphs and the same "Hello world " text. Neither face stresses the reveal measure where its holds cost the most. FreeSans Oblique is a face where they do: written on, its "b", "m" and "r" each take every pass of the holds. I want these benchmarks to also cover that worst case, with glyphs and text chosen per face, so that changes to the hold weighing can be timed against the case they are meant to speed up.

Right now kFaces is a bare array of face names, and fBenchFace turns state.range(0) into a std::string. BM_MakeFace always loads the shared kGlyphs through fLoadGlyphs. BM_WriteOnFace calls fLoadText, and fLoadText hard-codes a local pool of u"Hello world " that it repeats out to n characters. Since only the face can vary, I have no way to aim either benchmark at the characters that actually load the holds.

The measure's hold work is getting caching: shares held per tip span, and a table of stroke counts per tip once it has been asked more than twice. That work needs a benchmark that hits the slow path. The oblique FreeSans "b", "m" and "r" are the written-on characters that take every pass of the holds. For the made glyphs I'll use "mrw", which the comment describes as made of one outline.

I'll make kFaces an array of a small struct, tBenchFace, holding the face name, the glyphs string and the text string. The existing two faces keep "lSCJUVIz" and "Hello world ". I'm assuming those match kGlyphs, and I should confirm that, so the existing rows stay comparable with earlier numbers. I considered adding separate benchmarks just for FreeSans. I prefer the struct, because it keeps the shown/hidden × measured/unmeasured product grid uniform across all faces, and a third face is then just an index.

fBenchFace will pass the whole struct to the load lambda. It still builds `face` as a std::string, since that is probably used further down in the summary or labels; I should check that later use still reads correctly. fLoadText gets a fourth parameter, the pool, defaulting to u"Hello world ". That way BM_WriteOn and the other callers that pass only n, size and perhaps a font are unaffected. The pool's characters are read modulo its size, so a three-character pool like "bmr" works fine for any n. An empty pool would divide by zero. No caller passes one, and the default isn't empty.

The ArgsProduct face axis grows from {0, 1} to {0, 1, 2} for both benchmarks. The index feeds straight into kFaces, so the array and the argument list have to stay in step. FreeSansOblique must also be installed where the benchmarks run. The survey test elsewhere already lists it among its fall faces and reads the FreeFont folder, so it is probably available, but it's worth checking what the benchmark does when a face is missing.

There is nothing to unit-test here, because this is benchmark scaffolding. What matters is that the two existing faces produce the same per-row results as before, both through the struct and through the defaulted pool. The new FreeSansOblique rows should show the measured/unmeasured ratio the hold caching is meant to cut. Since the measure's added work bookkeeping counts cached hits again, the bound on its work should still fall where it did.